Calling lookup() on every row of a walk is slow, and it has a side effect. Each call parses the field names again and always moves the cursor through locate. It then puts the cursor back, and on those moves afterScroll handlers fire even though the caller never sees the cursor move. I want a form of lookup that takes field numbers for callers who look up in a loop. When no filter is active, a table whose storage can answer the lookup directly should do so without walking. Either way the cursor must stay where it was, and afterScroll must not fire.

Today lookup(keyFields, keyValues, resultFields) calls checkActive, saves cur_, hasRow_, eof_ and bof_, and sets disabled_ to 1. It then runs locate(keyFields, keyValues, Exact) and reads slotConst for each number that fieldNumbers(resultFields) returns, then restores the position. locate itself calls checkBrowseMode, resolves the names with fieldNumbers, and builds the coerced key in a loop before it tries locateFast or walks. As a result every lookup resolves names twice, one set for the key and one for the result, and always moves the cursor. disabled_ suppresses part of the notification, but afterScroll is a separate std::function member, and this code does nothing to stop it from firing while locate moves the cursor and when setCurrent moves it back. That leaks to anyone watching scrolls.

I'll split locate into three parts. locateKey is a const function that only coerces the values to the field kinds. A private locateNos does the work from numbers. The string locate becomes a thin wrapper around locateNos. The string lookup delegates to a new lookup that takes numbers. That overload checks every key and result number against fields_.size() and throws EDatabaseError NotFound "Field number %1 not found", because bad numbers otherwise would index past the slots. If no filter is active and every key and result field is stored (n < storedCount_), it asks a new virtual, lookupFast, with the coerced key. The base version returns nullopt, and the SQLite table can answer with a query that never touches the cursor. A filter or a calculated field forces the locate path, because the storage cannot judge accepts() or compute calc fields. On that path I swap afterScroll out with std::exchange and put it back in both the normal path and the catch path, next to disabled_.

I considered having lookup call locateFast and read the row it returns. That still needs slot values, which means building a Row and possibly running calc fields. A dedicated hook that returns only the values is cleaner. lookupFast must mirror locate's semantics exactly: it returns the first row in key order, compares case exactly, respects the range, and returns an empty list when no row matches. Otherwise the two paths will disagree.

The test should run each case through both overloads and require equal results. It should cover a number given as text, a blank text, case-exact misses, inside and outside the range, and a filter that skips a row or hides the only match. After each lookup it must check that the cursor and eof are unchanged and that afterScroll fired zero times. It should also check that an unknown name or number throws.